The ports list treats anything at a port's device path as a present port, even when the link points at an ordinary file or something else no serial line can be. Users are misled into thinking the port is usable. The listing should flag such entries as unfit, not present.

DescribePort currently does one of two things. When the port's link is a symlink, it returns the link target, marks it mapped, and sets present from whether the link resolves. Otherwise it returns the built-in device path with present set by QFileInfo::exists. Nothing checks what kind of file is there. A link pointed by hand at a regular file therefore shows as present. MapPort already refuses non-serial devices with IsSerialDevice, so such a link can only arise outside the tool. I'll give PortDevice a fourth field saying whether the device is a character device, using stat and S_ISCHR.

I won't reuse IsSerialDevice here. The listing only needs to tell "a line could be there" from "something else is there", and a plain mode check is cheap. When the path is missing I set the field to true, so ListPorts can define unfit as present but not a character device and leave missing ports reported as missing. I'll also unify both branches so present always comes from QFileInfo::exists on the chosen device path. ListPorts must then report unfit entries with present false and a problem text, and print "unfit".

Tests should cover a link to a regular file (unfit), a missing target (missing), and a real tty (present).